When a recording file is given on the command line as a relative path, it ends up in the program folder instead of the folder the user launched from. That happens because start-up changes the working directory. A relative recording name should resolve against the directory the command was run from.

Right now Main copies cl.recording into opts.recording unchanged. The comment I'm adding records the cause: start-up changes the current folder to the program folder. So by the time the recording file is opened, a relative name like "out.rec" resolves against the program folder, not the user's shell directory. The fix is to make the path absolute in Main, before anything changes directory. I use std::filesystem::absolute and then lexically_normal so that "./" and ".." pieces don't survive. An empty recording still means "no recording", so I skip the conversion when it is empty rather than turning it into the current directory.

I could resolve the path later, where the recording is opened, but by then the original working directory is probably gone. Resolving it in Main is simpler. Absolute paths pass through unchanged apart from normalisation. A test should run from a directory other than the program folder with a relative recording name and check that the file is created there. It should also confirm that an empty option leaves recording off.